Two parser faults need fixing. First, when a late meta charset element names a code page, or says UTF-8, the text and attributes parsed before it are decoded again only if the text after the meta has non-ASCII characters. A page whose tail is plain ASCII keeps mojibake in its title and earlier attributes. What was parsed before the meta should be decoded again either way. Text that did not come from ANSI bytes, such as UTF-16 input, must be left alone. Second, malformed end tags like "</>" or "</ p>" should vanish up to their ">" without turning the next item into an end tag.

In CheckMetaEncoding, RedecodeTree sits inside the same condition as Redecode: codepage not 1252, and the rest of the input has non-ASCII characters and is ANSI text. So the tree is fixed only when the tail needs fixing too. ChangeEncoding has the same coupling, and there it also requires the tail bytes to be valid UTF-8. The two jobs are independent. I'll keep the condition on Redecode for the tail and call RedecodeTree whenever the encoding actually changes. For UTF-8, the comment I'm writing relies on RedecodeTree redecoding a text only when that text is UTF-8. That needs confirming in RedecodeTree itself.

Always redecoding in ChangeEncoding brings a new risk: input that was never ANSI bytes. If FEncoding is heUTF16, or heANSI with a known code page other than 1252, the existing text already holds correct characters. Reinterpreting it would corrupt it. In those cases I only set FEncoding to heUTF8 and return early. Tests should cover a windows-1251 meta followed by ASCII-only text, the same meta followed by a Cyrillic byte, and a UTF-8 meta with an ASCII tail. In each case the title, and any attribute, before the meta must come out decoded.

In NextItem, a non-identifier after "<" just continues. When a "/" was read first, FIsCloseTag stays true, so the next item is taken as an end tag. The leftover " p>" is probably read as something else as well. When FIsCloseTag is set, I'll clear it, consume tokens until htTagEnd, then read on with NextToken(true). The "<>" case stays as it is. If the input runs out before ">", returning false matches how the other token reads fail here. A test should check that "</ p>x<b>" keeps x as text and that <b> opens a tag.